Archive writing has to fill in a member's header only after its data is written, because the sizes and CRC are not known until then. The code today does this by moving the file position back to the header and then seeking forward to the end again. This is clumsy and easy to get wrong. The file layer should let a writer patch bytes at an earlier offset while the current position stays where it is. This must work in buffered and direct mode, and a file opened only for reading must refuse it.

Today `pack_across_volumes` records `endPos` (its own arithmetic when the data is held in memory, otherwise `io_tell(f)`) and calls `write_member_header(target, headerPos)`, which moves the position. It then either writes the memory buffer or calls `io_seek(f, endPos, 0)` to get back. Every caller that patches a header has to repeat this dance. The I/O layer offers no way to write anywhere except at the position.

I want a positional write, `io_write_at`, that never moves the position. Bytes that fall inside the current block go into the buffer, and `extent` grows so that the block's write-back reaches them. Bytes outside it go straight to the handle with `pwrite`, since every other block was already written back when it was left. In direct mode nothing is buffered, so everything goes through `pwrite`. I prefer this over seek-write-seek, which would force the current block to be written back and reloaded just to patch a few bytes. The call rejects a null file, a negative offset or length, a sum that would overflow, a file without `IO_UPDATE`, a sequential file, and a file that already has a write error. A failed `pwrite` sets `IO_WRITE_ERROR`. The archive code then switches to a header rewrite built on this call, and that still needs a look.

The test writes a 70000-byte body and patches 12 bytes at several offsets: inside the current block, in an earlier block already written back, across the boundary between them, and in direct mode. It checks that `io_tell` stays at 70000, that a following write still appends, and that the file ends up with exactly the expected bytes. It also checks that a read-only file returns -1 and stays unchanged.